The gateway still acts as if there is no local HTTPS server, even though one can now run. Its network info reports an empty HTTPS block and phone links never treat an address as local. Both should reflect the live local HTTPS server: its Info, its zone and port, and its base-address test.

Right now Gateway::httpsView returns a default HttpsView and httpsInfo returns an empty map. Both are placeholders from before the local HTTPS server existed. Whatever reads them therefore always sees HTTPS as inactive, probably including net-info and the LAN bases built from the view. The phone-link deps in registerNativeNet have the same problem: IsLocalBase is a lambda that always returns false. Now that the gateway holds an https_ server, I want these to read from it live and not copy state at startup. httpsView takes active and zone from Info() and the port from Port(). httpsInfo passes Info() through. A null https_ still gives the empty object and an inactive view.

For phone-link I'll pull the deps into a phoneLinkDeps() method so a test can reach them. The lambda captures the raw server pointer and checks it for null before calling IsLocalBase. The test should check that net-info's https equals hs->Info(). It should check that lanBases start with https and end in the zone and port, if the machine has a private address. It should also check that IsLocalBase accepts the https base with the port and rejects the plain http one. After Close, everything should fall back: net-info goes inactive, no https bases remain, and IsLocalBase returns false.